The WebP and GIF test files each carry their own copy of the Shell and WriteFile helpers: run a command and read its output, and write bytes to a file. The two Shell copies already disagree on failure. Tests should share one definition so they behave the same.

Both test files define, in their anonymous namespaces, a Shell that runs a command through popen and gathers its standard output, and a WriteFile that writes a byte vector out in binary. The copies have drifted apart. One Shell returns an empty string when popen fails. The other returns the text "popen failed". I am moving a single pair into the shared test header, next to TTempDir. I make them inline, since the header is included by several test files. WriteFile takes std::vector<uint8_t> rather than TBytes, because TBytes is a local alias in each test file.

I choose the empty-string result on failure, because a command's output should not be confused with a made-up message. Any assertion that relied on seeing "popen failed" still needs a look. Each test file drops its copy and adds using-declarations for vx::test::Shell and vx::test::WriteFile. The header probably needs <cstdio>, <fstream>, <string> and <vector>, so that should be checked. The existing WebP and GIF tests running unchanged on the shared helpers is the check I want.